Building an integer index on a large table is slow and uses a lot of memory. Today every key gets its own heap-allocated list of rows inside a hash map, so the first identifier filter on a big table costs one allocation per distinct value, plus hashing overhead. Building the index should take a small, fixed number of allocations whatever the table's size. Lookups must stay fast. Writes must keep the index current as they do now. It should also be possible to see how much memory an index takes.

Right now IntegerIndex keeps only an unordered_map from key to a RowList vector. rowsWith hands back a reference to one of those vectors. IndexSet is a friend, so it probably reaches into buckets_ directly. Building that map on first use means hashing every row and growing many small vectors. On a column with mostly distinct identifiers, that is one allocation per key, and it dominates the cost. I would rather build three flat arrays in two passes over the column. The first pass puts the distinct keys into keys_ through an open-addressed slots_ table and counts rows per key. The second pass fills begin_ offsets and rows_. Each Slot stores the key next to its ordinal, so a probe touches one cache line. An ordinal of zero means empty, and kNoKey marks a miss.

Flat arrays are awkward to edit, so I won't try to insert into them. The first insert or erase calls makeEditable, which converts the arrays into buckets_ and sets editable_. Writes then work as before. Because of this, rowsWith has to return a RowSpan that may point into either form, and it is only valid until the next write. Callers holding a const RowList* have to change. That means the recordset's rebuildView and Find, and the BoundCriteria candidate code. Its And branch compares lists by pointer identity and moves childOwned into owned, so that comparison becomes a data-and-size check. An empty span can't be told apart from another empty span, but those lists are empty either way. I'll also drop the friend declaration, so IndexSet needs a look.

Tests should check that lookups match on both sides of the first write: present keys, absent keys, negative keys, and null cells, which stay unindexed. They should cover rows coming back in ascending order, slot growth past the load limit, and erase followed by insert on a built index.